This test source does not match the project's automatic formatting. Some statements run past the configured line length. Others are wrapped by hand in a way the formatter would arrange differently. This shows up in three places: the fixture that builds the markup ERP data, the chooser-dialog checks in the slots, and the status-panel message check. Anyone who runs the formatter gets unrelated whitespace churn in this file, and any format check over the tree probably flags it. Bring the file into line with the formatter's output and change no behaviour of the tests.

The file builds a small ERP description in `markupErp` and then drives dialogs in test slots. Its logic is fine, but its layout is not what the project's formatter produces. The `fields.append(QJsonObject{...})` call for `ReferenceField` sits on one line inside a nested block, and it runs past the column limit. So does the `const QString messages = ...` line in the status-panel test. The formatter would break both.

The reverse happens elsewhere. The `enumerations.prepend(QJsonObject{...})` call is laid out by hand, with one initializer pair per line at a plain indent. The formatter wants the object on its own continuation line, with the pairs lined up under the first brace. The two `QCOMPARE(labelsShowing(chooser, ...), (QStringList{...}))` checks for `MarkupTable` and `TargetTable` are split after the first argument. The formatter packs the second argument onto the opening line and lines the second string up under the first element of the `QStringList`.

My plan is to let the formatter decide every one of these, not to pick my own wrapping. If I tweak lines by hand to look nicer, the next format run rewrites them and the churn comes back. So the target is exactly the output of running the formatter on this file. Once that is done, running it again should change nothing.

Nothing semantic may move. The JSON keys and values have to stay the same: `name`, `type` "P4:1" and `desc` for the reference field, and id 999 plus the single position with code "1" for the enumeration. The message numbers 452, 453, 454 and 21 stay as they are. The `u"\r\n"_s` separator between the two panel messages stays, and so does the `u' '` join in each label. I also have to be careful inside the `QStringList` initializers. Only the whitespace between tokens changes there, never the order of the list elements, because the comparisons depend on that order. The extra parentheses around the `QStringList{...}` arguments must stay too. They keep the braced list's commas from being read as extra macro arguments by `QCOMPARE`, so the reflow cannot drop them.

I do not expect any other file to need changes for this. The formatter configuration is already in the project and is the reference here. Whether other sources have drifted the same way still needs a look, but that is separate work.

For verification there is no new behaviour to pin down. The existing tests should build and pass just as before, since the ERP fixture and the expected strings are unchanged. The useful extra check is that running the formatter on the file again leaves it untouched. That confirms the layout now matches the tool and will not cause further noise.